When a device answers, the receive dispatcher stores the answer inline, case by case, and that is the only way in. A test or fuzz harness cannot set one answer type with a chosen payload without building a whole raw frame. The GET answer also copies its whole payload into the answer buffer without checking the buffer's size. I want each answer type to be storable directly with a payload, behaving exactly as a received frame would. A GET payload larger than the buffer should be cut to fit, and an answer with no payload should still read as a refusal.

Right now `wvpHandleFrame` handles answers in three grouped cases. LOGIN, IMAGE and SET answers set `answerType` to the frame type and take `answerStatus` from `data[4]`. The comment there explains that with no payload, that position holds the end delimiter, which reads as a refusal. REBOOT, PING, FACTORY_RESET and LORA_RELOAD answers store a status of 0. The GET answer sets `answerLength` to `payloadLength` and copies the payload into `answerData` with `memcpy`. Nothing checks that length against the size of `answerData`, so a long enough GET payload would write past the end of it.

The logic lives only inside the frame parser, so exercising it means building a complete frame with delimiters. I want one public setter per answer type so a harness can drive each answer directly. The dispatcher should route every answer case through those same setters, so the two paths cannot drift apart. I prefer per-type setters over one generic store-by-type call because each setter fixes its own type byte. A caller can then never store an answer type the dispatcher would not produce. I keep two private helpers, `storeStatusAnswer` and `storeEmptyAnswer`, so the shared shape is written once.

The setters receive only the payload and its length, not the raw frame, so they cannot read `data[4]`. Instead, a status answer takes `payload[0]` when the length is non-zero and `WVP_FRAME_DELIMITER` when it is zero. In a received frame with a payload, `payload[0]` is probably the same byte as `data[4]`; I should still confirm where the payload starts. An empty answer still becomes a refusal as before, and the comment moves into the helper.

For GET, I clamp the stored length to `sizeof answerData` and copy only that many bytes. I also skip the `memcpy` entirely when the length is zero, because the payload pointer may be null then. The GET setter does not touch `answerStatus`. It stays whatever the slot held after clearing, since a GET answer carries data rather than a status. The comment should say so, and I still need to check what `clearAnswerSlot` actually leaves there. The four empty-answer types keep storing 0, as they do today.

The header needs the eight public declarations. Each should have a short note giving its type byte and saying the GET data is cut to `answerData`. The two helpers go in the private section next to `clearAnswerSlot`. The dispatcher's return codes stay as they are: `WVP_RESULT_OK` for every answer case, and `WVP_RESULT_BAD_TYPE` for anything unknown.

Tests should cover the following, both through a whole frame and through the setters where they can reach them:
- A SET answer with payload 02 stores type 0x85, status 2 and sets the ready flag.
- A GET answer with payload 11 7E 22 stores exactly those three bytes and their length.
- A status answer with an empty payload stores the delimiter as its status.
- A GET answer longer than `answerData` ends up with exactly the buffer's size stored.
- A GET answer with zero length sets the ready flag with empty data.
- Calling each setter produces the same slot contents as dispatching the matching frame, which is the property the harness depends on.